The Qt timer tests give their timers placeholder names such as "Timer1", "Timer2", "Timer3" and "Pulse". These names say nothing about what the timers are for. A reader of a failing test can't tell which real-world timer a case stands for. The tests should use descriptive names that match the roles the application's timers play, so the tests read as examples of real use.

Each test builds a kit::Timer from a QtTimerEngine, a name, a mode and an interval. The names now are leftovers like "Timer1", "Timer2", "Timer3" and "Pulse". Nothing in these tests checks the name. They assert on counters and on engine.armedCount(), so the strings carry no meaning. I want each name to say what the timer does in the application. The once-firing timer becomes "noticeHider". The repeating one becomes "blink". The one that re-arms itself from its own action becomes "postponedBreakReminder". The repeating timer that is destroyed before it fires becomes "breakReminder". Each name fits the behaviour its test exercises.

I am only changing string literals. Modes, intervals, actions, waits and expectations all stay as they are, so the test results should not change. I can't see a uniqueness or format rule on timer names in these tests. Still, I should check whether the engine or kit::Timer uses the name as a key or for lookup, in case a clash matters. Related wording elsewhere, such as the MenuBar comment on fromDesign, is being made more descriptive at the same time. No new test is needed. The existing ones still pin down that a once timer fires once and that an action can re-arm its own timer. They also pin down that a destroyed timer never fires.